The DICOM loader refuses JPEG 2000 files. The public samples JPEG2000.dcm and US1_J2KI.dcm fail with the "unsupported encoding" code, even though JPEG 2000 is a common transfer syntax in real archives. Loading these files should give the right picture: one 8-bit frame for JPEG2000.dcm and one 24-bit frame for US1_J2KI.dcm. The comparison against DCMTK's renderers should also stay valid. DCMTK cannot decode JPEG 2000 itself, so it can no longer be treated as the judge of whether such a file may be refused.

Today `PublicSampleCountsAndColourModels` asserts that `JPEG2000.dcm` and `US1_J2KI.dcm` return `decode::kUnsupported`. `PublicSamplesMatchDcmtkRenderers` counts every file DCMTK's tools cannot render as a refusal. It expects our loader to fail on that file too, and requires at least four such refusals. The JPEG 2000 samples account for part of that count, because dcmj2pnm has no JPEG 2000 decoder. Once the loader decodes JPEG 2000, these tests become wrong: our side succeeds where DCMTK produces nothing, and the `IsLoaderFailure` expectation would fail.

In the DCMTK comparison, I want to skip a file exactly when DCMTK gives no reference, our loader succeeds (`first.code > 0`), and the file's transfer syntax is JPEG 2000. I don't want to drop the refusal check wholesale, because the other refusals still need to hold. Those are the truncated file, the one with a damaged first element, and the JPEG-LS stream DCMTK rejects. I identify JPEG 2000 by reading (0002,0010) with `dcmdump -q +P` and looking for "JPEG2000" in the output. The alternative is hardcoding file names, but that would go stale as samples are added. The syntax check only applies when our loader succeeded. A JPEG 2000 file our loader still refuses therefore falls through and is counted as a refusal, so it still has to fail with a loader code. Because the JPEG 2000 files no longer count as refusals, the minimum drops from 4 to 3. The comment above the test should list the remaining refusal causes and note that JPEG 2000 is compared through GDCM elsewhere. That GDCM comparison probably still needs writing or checking.

In the counts test, the two JPEG 2000 files move into the expected table: `JPEG2000.dcm` with one frame at 8 bits, `US1_J2KI.dcm` with one frame at 24 bits. This pins both the frame count and the colour model, the latter being the multi-component path. The `MR_truncated.dcm` check for `decode::kReadError` stays as it is.

The loader side is a separate concern. It needs to route JPEG 2000 syntaxes around the `canChangeCoding` check and render the decoded frame as native little-endian explicit data. The header comment should then describe JPEG 2000 as supported and leave -20013 for the video syntaxes.